The stake-out .dat export writes 0.000 in the last field of every point row, even when no height was computed for the point. A surveyor's instrument then reads this as a real elevation of zero. The field should be left empty when the height is unknown.

Each exported row currently has the stake name, an empty code field, two plan values (0.000 then 0.000 for the axis point at K1+000, 5.000 then 0.000 for the R1 point), and then 0.000 in the last column. That last column is probably the height. None of these points has a defined elevation, so the zero is only a default that gets formatted, not a measurement. Writing an empty field keeps the column count and the trailing comma, so any reader that splits on commas still sees five fields.

The test RouteCommand.ExportsAsTheOneCurveExportDoes requires the route command's output to match the one-curve export byte for byte. So the formatting probably lives in one shared writer, and the fix belongs there rather than in either caller. The route window's stake-form export test checks the same rows for K1+490, so its expected prefix needs the same update. I still need to check whether any path does supply a real height. If so, that value should still be written, ideally with its own test. The tests here should pin the exact bytes: the empty last field, the trailing comma and the CRLF line endings.